Links in the rendered markdown text, such as the privacy policy, use the toolkit's default blue. That colour clashes with the rest of the styled page and does not match the accent colour already used for its headings. Links should appear in the app's accent colour, bold and underlined, so they fit the page's look and still read clearly as links.

Today `inlineHtml` walks the fragments of a block and wraps bold, italic and code runs. For an anchor it emits a bare `<a href>` with no styling, so the rich-text renderer falls back to its default link blue. `styleMarkdown` already computes `accent` from `Palette::color(Palette::accentOrange)` for headings. I'll give `inlineHtml` a `linkColor` parameter and pass that same accent in, not look the palette up again per fragment. The anchor then carries an inline style with that colour, weight 700 and underline. An inline style on the element is the most direct way to override the renderer's default. A document-wide stylesheet might not reach the anchor colour in every renderer, so I avoid relying on it. The href stays HTML-escaped as before. The colour is a `QColor::name()` hex string, so it needs no escaping.

Every caller of `inlineHtml` needs the new argument. The one in `styleMarkdown` is the case I know of, and I'll check for others. The accessibility and link tests elsewhere exercise the links through the page. They should keep passing as long as the link text, and so its accessible name, is unchanged, and inner bold markup such as a partly bold link label still nests inside the anchor. A check that rendered anchors carry the accent colour would pin the visual change itself.